Data files that someone sends us get opened like our own databases. We want a way to only read such a file: never modify it, not depend on what its schema declares, cap value sizes, and stop any query that runs too long, so a bad file cannot stall the app.

Today CppSQLite3DB only has OpenFile, which probably opens the database for writing. With that mode, SQLite would roll back a hot journal beside a file we only mean to inspect. There is also no limit on how long a statement runs, apart from the busy timeout (FBusyTimeoutMs, 5000 by default). I want a separate OpenReadOnly(path, statementMs) rather than a flag on OpenFile, so existing callers keep their behaviour. It opens with SQLITE_OPEN_READONLY, turns off the trusted schema, turns on defensive mode, and sets SQLITE_LIMIT_LENGTH to 16 MiB and the SQL length limit to 1 MiB.

To bound time, I register a progress handler every 1000 VM steps. The static ProgressCheck compares a steady-clock deadline, FDeadlineMs, with now, and does nothing when FStatementMs is 0. Compile and RunCommand reset the deadline, so the bound is measured from when a statement is prepared. A cursor stepped slowly is therefore still cut off. The busy timeout is capped at statementMs, and CloseFile clears the handler. Tests should check three things: a runaway recursive query ends with SQLITE_INTERRUPT, opening a file with a hot journal fails instead of rolling it back, and plain OpenFile is unaffected.